The traffic meter records how much data each interface moves, but it never checks that against any data limits. Users on capped connections want a limits file that sits beside their settings to be read. They want the program to track usage against each limit as traffic comes in, and to get a warning notice when something goes wrong, so they can see a cap coming before they hit it.

Today the main window owns the monitor and a TMeterHistory. On each tick, StartMonitor's handler records the sample into the history when a Configurator exists, and then updates the meter. Nothing counts usage against limits. I want a TLimitWatch member that the window exposes through LimitWatch(). Its statuses are counted from the history's ticks, so the counting has to hook the history itself: the TTrafficHistory from meterHistory.History() gets an OnAdded callback that feeds each interface's down and up bytes into the watch. The window does not recompute from raw samples. That keeps the limits consistent with what the history actually stored. After recording, the tick handler calls limitWatch.Update() to refresh statuses.

StartLimits runs after the history starts. It returns early without a Configurator. With no history, it still starts the watch with a null history, which should leave no statuses. The limits file path comes from LimitsFile::PathBeside on the settings file. Problems are reported through ShowWarningNotice. On the ownership side, limitWatch is declared after meterHistory. My reading is that members are destroyed in reverse order, so the watch goes before the history it counts from. Even so, FormDestroy must clear OnAdded before StopMonitor so that no late add reaches it. Tests should pin down that added ticks reach the watch, and that a missing history or limits file yields no statuses.